Scripts can drive a form with keys, typing and clicks, but they cannot see the result. There is no way to save a picture of the whole form or of a single box to a file, and no way to move or resize a box the way the host's layout does. Measurement is also a problem. Boxes size their text with fixed-metrics fonts, so text that is too wide in real rendering can still fit in the box. Scripts need to produce PNG pictures and reposition boxes. By default, boxes should measure with the same real fonts the pictures are drawn in, and a script should be able to opt into the exact fixed fonts.

Right now NewForm reads the "mode" and "browser" options from its table, builds the Form, and registers only the form's own methods and the input methods on the method table. Nothing gives the form a font backend, so every control site falls back to its fixed-metrics measurement. That is why a box can accept text that spills over once it is drawn in a real font: the box and the picture measure differently.

I'll have the form own an optional screen-font backend. Sites expose it through a virtual ScreenFonts that returns null by default, so existing controls keep their fixed fonts unless a form supplies real ones. In NewForm I read a new "font" option that must be "real" or "fixed", and any other string is rejected with a ScriptError. Unless the script asks for "fixed", I install FreeType fonts. I expose the constructor for those fonts as MakeRealFonts, declared in the internal header, because the render code also needs it. When a form was created with fixed fonts but a single render asks for "real", rendering builds a temporary backend. Choosing fonts per form keeps measurement and drawing in agreement for everything the form does, which a render-only switch would not.

Render and move go in their own file, and a single RegisterRenderMethods call next to RegisterInputMethods adds them to the method table. Move goes through a new Form::MoveBox so it applies the control's AdjustExtent minimum and reports back the rectangle the box actually got. Tests should check several things: that an invalid font string throws; that a default form measures with real fonts, so a long text is judged too wide where fixed fonts would let it fit; that render returns the width and height it wrote; and that move clamps to the minimum extent.